Error messages that quote an HTTP response body show only its start. They do not say how long the whole body is, so a reader cannot tell a cut-off quote from a complete one.

Two things in the HTTP client make this worse. When the transport decodes a compressed body, the reported length is the encoded one, which is wrong for the decoded body. And a body closed before its end leaves its connection to be reused, so the next request can read the leftover bytes as its own answer.

At present the response's ContentLength is filled from the Content-Length header whenever it parses to a number that is zero or more. With Options::DecodeContent set and a Content-Encoding other than identity, that header gives the compressed size, not the size of the bytes the caller reads. I clear the header value in that case, so ContentLength stays -1, which means unknown. The encoding value is trimmed and lower-cased before the check.

To give callers one answer, I add BodyLength. It returns the Content-Length when there is one. Otherwise it returns the number of bytes already read, marked as a lower bound when the read reports more data or an error.

On close, the transfer handle is removed from the multi handle whether or not the transfer finished. If it never reached done_, curl may keep the connection in its cache with the unread rest of the body still on it. Setting CURLOPT_FORBID_REUSE before the removal drops that connection instead. I do not try to drain the rest of the body, because a runaway body could take without limit.

Tests should pin down these cases:
- A gzip response with DecodeContent set gives ContentLength -1.
- With identity encoding, the header value is kept.
- BodyLength is exact when the read reached the end, and a lower bound when it stopped early or failed.
- A request that follows an early close gets its own correct answer.